Resizing objects in the screen editor can leave a page that does not store and read back whole. Each object kind should follow a clear rule for how it takes a new size: keep its stored picture's size, stretch its box, or stay square. That way resizes, undo, page switches and compiles keep every object intact.

Today each object carries a SizeSetsPicture boolean. False means the object's size is its stored picture's, and true means the box drives the picture. Two states cannot describe every kind. The circular meter also reports false, yet it probably needs to stay square rather than take its picture's size. A mismatch like that can leave an object with a box its picture does not fill, so the page no longer reads back as it stands. I want one query, answered from the object's kind, that returns one of three sizing rules. A field set separately in each constructor can drift from what the page reader expects; a single lookup cannot.

For the unit symbol, TMetrol used to report false, so it should now report Picture sizing. Its test needs the new objkind header and should pin that value. Its existing checks stay as they are: the default MetrolPicName, the golden picture, and Width matching the picture's width. The other object tests move to the same query.